When the period dates on the project SPB register change while its requests are still loading, the old read keeps going. Rows from an earlier period can then show up in the grid, or the grid ends up mixed. Every date change should replace the read already running, so the register only ever shows the rows of the last chosen period. The employee register has the same problem when it is refreshed mid-read: employees must be listed once.

The register opens with an asynchronous read of adodsProjectPKMView. The grid reports isLoading, and rows arrive through the dataset's rowsReset and rowsAppended signals. Setting datPeriodStart and then datPeriodEnd fires two re-queries in a row while the first read is still running. A read that is not cancelled, or is cancelled too late, can still deliver its batches after the new one has reset the dataset. The grid would then hold rows from a stale period, or duplicates. This is probably the same path a refresh takes on the employee register, so I want to pin it down on both screens. Whatever the fix turns out to be, each new query has to supersede the running one so that batches from a cancelled read never reach the dataset.

For the test I count every row the dataset actually hands out, by hooking rowsReset and rowsAppended and recording the PKMCode of each delivered row. This is a stronger check than looking at the final contents alone. Both dates go to the last day of the previous month, and I wait for cxGrid1. The expected outcome is that only SPB-OLD was ever delivered, that codes() ends as SPB-OLD/1, and that the load bar is hidden. The employee test uses the same idea, comparing the delivered count with a synchronous read of the same SQL and checking that the focused row's details match.